A rig's login in a lab set up by lab-admin may only write under the rig name it was registered with. Today a rig whose settings carry a different name, or whose login was never registered, finds out only when each test upload is refused and set aside. The uploader should stop early with a clear message. That message should name the login, the registered rig name and the configured rig name, and should say what to fix. The owner and logins outside the rig role must not be affected.

Right now the uploader connects and runs EnsureLabSchema, then starts sending tests. If the configured RigName does not match the login's registration, the database refuses each test. SetAside then parks the test in the outbox and logs the refusal. The user sees repeated refusals but no hint that the settings are the cause. I'll add a check in the lab connection code and call it in LabUploader::Run right after EnsureLabSchema, so the mismatch surfaces before any test is refused. The check only applies when lab_my_rig() exists, the lab_rig role exists, and session_user is a member of that role but not a superuser. The administrator, the owner, and older databases without that setup therefore pass. To_regrole sits in a WHERE on a one-row subquery, so a missing role yields zero rows. Zero rows means no check. A NULL from lab_my_rig() gets its own message telling the user to run lab-admin add-rig.

A test should pin a rig connected with the wrong name and expect the exact "登记的试验台名称是“一号台”，与设置中的“三号台”不符" text. It should also confirm that the admin connection passes with that same wrong name.